The sample-backend tests no longer build. The way answers are parsed has changed: cache reads now give back a parsed document in place of a plain ordered JSON value, and the reader callbacks that APIs such as getMyCardDetail take now receive that parsed document as well. Tests that edit a cached entry and save it back, tests that check cache freshness, and tests that pass readers still use the old JSON type and the old callback signature. The end-to-end tests against the sample backend need to build and pass again, with the same coverage they have today.

In this test file, several tests read a cache entry straight into a Json with fresh.cache.loadJSON and then use it. The corrupt-entry test passes the value to APIManager::hasValidClientCache. The thirty-minute ageing test changes aged["result"]["search_results"] and saves it back with saveJSON. In other places, lambdas taking const Json& are handed to getMyCardDetail and used as a reader that passes its argument to SearchResultModel::fromJson. From the other files, hasValidClientCache now takes a JsonElement, readers take a SharedJson, and loadJSON's result is wrapped in testing::ordered before it is compared. So loadJSON probably now returns a read-only parsed form and no longer gives back an editable Json.

I am using the shared test helpers in support/json_dom_support.h, the same ones the cache and my-card tests already use. testing::ordered turns what loadJSON returns into a mutable Json. testing::dom turns a Json back into an element that hasValidClientCache accepts. For the ageing test, ordered is the only option, because the test edits the entry and then calls saveJSON, which still takes a Json. For the corrupt-entry check I keep the Json in a variable and pass it through dom. I could pass loadJSON's result to hasValidClientCache directly, but ordered-then-dom keeps this test in line with the my-card document test. The two reader lambdas change to take const SharedJson&. The one in AnswersAreReadOffTheWindowThreadAndDeliveredOnIt passes its argument to SearchResultModel::fromJson, so that function probably takes SharedJson now; I need to check that.

The assertions do not change. The corrupt-entry test still expects a valid stored entry after the refetch. The endless-body test still expects the "is longer than 8388608 bytes" error. The thread test still records the thread that reads and the thread that delivers. One thing to check is the behaviour of ordered on an entry that is missing or unreadable. The cache tests expect it to give an empty object, so the ageing test depends on loadAll having stored the first page, which the test asserts first.